The "write the whole buffer, retrying on EINTR" loop is copied into the file copier, the archive extractor, the atomic file writer and the detached-launch report, each slightly different. I want one shared behaviour so write failures carry the same error code everywhere.

Today the copy loop reads a chunk into `buffer` and writes it to `output` with its own inner loop. That loop retries on EINTR, advances a cursor on partial writes, and on any other error returns `failure(FileError::Step::write, relative, errno)`. The archive extractor has an almost identical loop. The detached-launch report also stops when `write` returns zero. The atomic writer's local helper returns only a bool, so its caller reports `Step::write` without the errno. The copies have drifted apart, and a fix to one will not reach the others.

I am putting the loop in one shared helper that takes the fd, a pointer and a size, and returns an expected-style result carrying the errno. Each caller maps that errno into its own error type, here via `written.error()`. A plain bool would lose the code, and the atomic writer needs it too.

I still need to check whether the helper treats a zero-byte write as an error. The old loop here would have retried it, and the launch report would have stopped. The copy and extract callers should cast `got` to `size_t` only after checking that it is positive. Tests should cover short writes, EINTR retries, and errno reaching `FileError` on failure.